Each test that needs a particular device, such as the iPad, sets up that device and resets shared app state by hand, and the steps differ from file to file. When a step is skipped or done in the wrong order, state from one test can leak into the next. Tests should begin from one consistent, complete fresh-app state on the device they ask for.

In these crop tests, each iPad case calls host_.setDevice("ipad") under ASSERT_TRUE and then SharedModel::sharedInstance().resetForCurrentDevice() before launch(). Other suites repeat some variation of this. Some reset Application::shared(), some install a VirtualRunLoop and call Device::setCurrent, and some set or clear review-prompt state. Each suite picks its own subset, so a test can leave global state behind that a later test depends on. I am putting the whole reset into one helper in a shared support header, freshApp(device), which clears the app's global state and selects the device. Each test then makes one call in place of the pair.

The helper has to do everything the old pair did: select the device and rebuild the shared model for it. Otherwise the crop geometry the tests check, a 400 x 300 picture shown unscaled on the iPad and the rebuild on rotation, comes out wrong. The helper probably cannot fail the test the way the ASSERT_TRUE did when the device name is unknown, so it needs a look to make sure a bad name still fails loudly. This file also needs the new include.